A serial line whose receive wire is held low gives the tool an endless stream of zero bytes. Today those zeros can be read as answers. Zero is also the printer's reply to ESC s when it has stored the settings, so a send to a port with nothing behind it could report "Saving Sequence Successful !".

Detection on such a line should say "No printer found on <port> at 9600 bauds" and exit with status 1. Send should refuse, with or without automatic speed search. A printer that disappears during the saving wait should be reported as a lost port (exit 3) naming the device, and never blamed on the printer's firmware.

The end-to-end tests in this file drive the real CLI against a simulated printer on a pseudo-terminal. They cover recovery and status decoding, but nothing covers a line that reads only zeros. A zero byte is the "stored" answer to ESC s, so a line held low can look like a printer that saved. A port that goes away mid-save is also only covered at the unit level, where the Transmission tests unplug the virtual serial port and expect "COM1: the device was disconnected". I want both cases checked through the CLI too, so the exit statuses and wording hold up at the user's boundary.

The fix probably belongs in detection and in reading the save reply: no identity means no printer, and a closed or reset port becomes a lost-port problem rather than a reply. The companion unit, USB and network tests pin the same cases at their layers. Here I start the simulator with "--line-low" and check three things. Detect exits 1 with exactly "No printer found on <device> at 9600 bauds". Send exits 1, with no success line on stdout and "No printer found on <device>" on stderr. Send with "--speed auto" also exits 1 and never prints "Successful".

For the lost port I start the simulator with "--no-save-reply" and run send in a background process. Once the simulator logs "ESC s", I destroy it, which closes the printer's end of the line during the saving wait. The send must exit with status 3. Its combined output must name the device, must not mention "software revision" (the firmware blame), and must not say "Successful". Reading that output needs a predicate that never matches, so the read collects everything up to the timeout.